Asking the OS layer for an environment variable returns a borrowed C string, and on Windows that string lives in a small table of eight slots inside the Windows OS object. The value is overwritten the next time the same name is asked for, and a ninth distinct name silently reads as unset. The OS object also depends on the wider runtime state for what the seam keeps. Environment lookups should give callers a value they own, with no hidden cache or slot limit, and the platform OS objects should hold no state of their own.

Today `Win32Os::environment` goes through `EnvironmentValues::lookUp`. It finds or claims one of eight fixed slots by name, asks `GetEnvironmentVariableA` for the size, fills the slot's string and returns `c_str()` into it. So a pointer a caller holds can change under it when the same name is looked up again, and once eight names are taken, `find` returns nullptr and the lookup reports the variable as unset. Only COMSPEC and PATH are asked for now, but nothing enforces that. On POSIX the borrowed pointer comes from `std::getenv`, which has its own lifetime caveats. The interface itself, a `const char*` that is "nullptr when unset", is the root of it.

I want `Os::environment` to return `std::optional<std::string>`: the value when set, nothing when unset. On Windows that becomes a plain free function with the same two calls to `GetEnvironmentVariableA`. A size of 0 is still unset, so an empty value still counts as unset. If `got` is 0 or not below `needed`, as when the variable changes between the two calls, it also reads as nothing. Otherwise the string is trimmed to `got`. Widening the slot table, or keying a map by name, would keep the lifetime problem, so dropping the cache is better than enlarging it. Copying a short string per lookup costs nothing here. With the member gone, `Win32Os` is stateless, and I can define `systemState()` in this file as a function-local static, matching the POSIX side. The seam then no longer hangs off the runtime state object.

Every implementer and caller has to follow. `PosixOs` wraps `getenv` in an optional. The scripted test OS returns a copy from its map. In the pause code, the PATH search reads from `*path`, and COMSPEC passes `comspec->c_str()` to `runInterpreter`. Both optionals need to outlive those uses, which they do as locals. The test fixture's setup now has to reset the replacement and the recorded arguments by itself.

Tests should pin down that a variable the scripted OS lacks reads as nothing. They should also cover a set COMSPEC being tried first, and PATH folders being searched when COMSPEC is missing. On Windows, an empty variable should read as unset, and looking up more than eight distinct names should still return each value.